Atomic file replacement lives in the codec code, yet non-codec code such as the benchmarks also needs it. Its string-error callback forces callers to invent messages, like "x". It should become a general file facility with a clear success flag plus reason, without changing what saving a colour image does.

Right now `saveColourImage` hands `replaceFile` a callback that takes a descriptor and returns a string, empty meaning success, and forwards that string. The benchmark uses the same helper around `writeAll`, which only returns a bool, so it fakes a reason. I am moving `replaceFile` into a files-level header with a new convention. The callback gets the descriptor and a `why` string to fill in and returns a bool. `replaceFile` returns a bool and fills an out `error`. `saveColourImage` keeps returning a string. Its callback stores the `writeColourImage` result in `why` and reports `why.empty()`, and the function returns an empty string or `error`.

The benchmark also has to move to the new signatures. The direct `replaceFile` test probably belongs next to its new home, and `namesIn` moves to a shared test helper. The colour test should still pin that an empty image, an unknown extension or a missing folder gives a non-empty reason, leaves the old bytes intact and leaves no temporary file behind.